Today, whether a class list is in use is decided from the loaded config's "--students" entry, and the closing hi-scores check reads the raw arguments instead. As a result, a [CONFIG] block can switch the class list on or off. Both decisions should follow only the run settings' students file, so every part of the session agrees.

Right now writtenVerdict hides the answer key when classListInUse() is true. That helper sits in session/config_entries.h and, going by the old tests, it reads loadedConfig()["--students"]. The choice verdict and ExamEngine::next/record make the same check. closingHiScores, though, looks at the "--students" argument directly. Because of this split, a [CONFIG] line like --students=class.txt can turn on student turns and hide the key even when the run itself named no list. I want a single source of truth: classListInUse takes the RunSettings and checks studentsFile. That way the call sites pass runSettings() explicitly and no longer include config_entries.h.

In this file the change is the keyOnScreen condition and the dropped config_entries.h include. Exam mode still hides the key on its own. The other callers, closingHiScores's signature and its callers, and the setup code that used to set studentsListOn all need updating. Tests should set runSettings().studentsFile rather than loadedConfig(). They should also pin down that a block naming class.txt leaves classListInUse false when the run's students file is empty.